The CUDA backend has no way to measure how well two renderer layers agree. Users want a Pearson correlation of two layers' stored values or gradient lengths, sampled across the first layer at a chosen step and mapped into the second through their view matrices. Masks and value ranges should be honoured.

This header already declares host entry points such as the voxel statistics call and the strictly-highest/lowest segment search, but nothing that compares two layers. I am adding a declaration beside them for a Pearson correlation between layers a and b. Sample points lie on a's grid every 1 / stepFactor voxels and are carried into b by b's inverted view matrix times a's. Kind 3101 compares stored values: a's value must fall in range A and b's eight neighbouring voxels in range B. Kind 3102 compares gradient lengths. Points hidden by mask slot maskA or maskB are skipped, and -1 means no mask. The comment has to state the edge results. If no point counts, the result is -infinity. A step factor not above 0, or any other kind, returns 6, which is the bad-value code the implementation uses. Using a step factor rather than a raw step keeps 1.0 meaning "every voxel".

Tests should pin several cases. A layer against itself gives 1 for both kinds, and also with half-voxel steps. A layer moved far away gives -infinity. A factor of 0 or -1, or kind 3103, returns bad-value without any kernel launch. The CPU kernel emulation also needs block-wise partial sums for the correlation.